When a user picks Reboot PC or Shutdown PC from the Windows tools menu and answers Yes, Windows is ended by force. A forced end sends the program no closing message, so it never gets to save its settings and any changes made in that session are lost. The settings should be saved once the user says Yes and before Windows is asked to end. Nothing should happen when the user answers No.

Right now AskAndExit shows the Yes/No prompt. On Yes it calls inspect::ExitWindowsWithPrivilege with the reboot or power-off flags combined with kEwxForce. Because the end is forced, the program never gets the normal close path where settings would be written, so the save has to happen before that call. The managers layer knows nothing about the settings page, so I don't want to reach into it from here. Instead I'll let the caller pass an optional std::function to run on Yes, just before the exit call. AskAndReboot and AskAndShutdown take it and pass it on. The header gives it a nullptr default so existing callers still compile. Whatever the callback does, it must not stop the shutdown the user just confirmed, so I'll call it inside a catch-all. A null callback is simply skipped.

The form then has to wire its Reboot and Shutdown handlers to save its settings through this callback. The header needs <functional>. The test fixture's function-pointer type has to take the new parameter. The test should check that on No the callback never runs and nothing is exited. On Yes it should run exactly once, and at the moment it runs exitWindowsCalls should still be empty, which proves the save happens before the exit request.